When a SELECT is refused by the server, its table object can still produce a blank row. Calling Append on that row inserts a row made only of column defaults, and the caller's values are silently dropped. Append should instead refuse and report an error, so no junk row lands in the table.

In TMySQLTable::Append I take row.Fields() and build the column names and values from it, skipping AutoIncrement columns. A table from a refused SELECT never learned its columns, so GetBlankRow hands back a row with no fields. FieldPut on that row returns nil because there is no column to take the value. Append then builds empty lists and still sends an insert, which the server fills with defaults. I want to stop the insert before it is built, when fields is empty, and go through the existing Refuse path with a message that the columns of cTable_ could not be read. That keeps the error reported the same way as other refusals. Checking the empty field list in Append catches every caller. I don't want to guard only in GetBlankRow.

The test should run a SELECT on a column that doesn't exist, so NetErr is set. It should still get a table and a blank row from it, and see FieldPut return nil. Append must return false with NetErr set. It also has to check that people still holds 3 rows.